In Preferences, the small "X" button next to each rate value gives no hint of what it does. A user can't tell whether it clears the field, deletes the entry or does something else. Each one should say, in the interface language (English or German), that it restores this value's default. The four rate pages should also look alike. Some pages, especially in German where the texts are longer, let fields or labels run closer to a group's right edge than the "X" buttons do, so that page looks cramped compared with its neighbours. Every rate page should keep the same groups and the same right margin.

The preferences window has one rate per format, and each rate has its own controls on its own page. An existing test already checks that every field sits at the expected line position on its page. Each value comes with an "X" push button that probably resets it. Nothing yet checks what those buttons tell the user. Nothing checks either that the pages share a common frame, so a page whose labels or fields are wider than the others can push past where the "X" buttons end.

I want two things pinned down. The first is that every "X" button carries a tooltip in the active language: "Restore this value's default" in English, and "Diesen Wert auf seinen Standard zurücksetzen" in German. The text should come from the language module like the other interface strings, not be hard-coded in one place. That way switching with SprachModul::setLanguage changes it together with the rest of the window. The count of these buttons must equal kFormatRateCount, so a page that drops or duplicates a button is caught as well.

The second is the margin. Rather than hard-coding a pixel value, I take the reference from the layout itself. On the first rate page (page index 3), in its first group box, I find the rightmost edge of the "X" buttons and call the distance to the group's right edge the margin. I sanity-check that it lies between 3 and 40 so a broken layout doesn't quietly set the bar. Then on pages 3 through 6, every direct child of each group must end no further right than that margin allows and start at x of at least 10. Each page must have exactly two direct group boxes with the same geometries as the first page. Comparing whole rectangles catches groups that are resized or shifted per page, which is what makes one page feel narrower. The failure message names the page, the label text or object name, and the offending x range, so a German overflow is easy to locate.

Both tests run once with "default" and once with "de". They set the language back to "default" at the end of each pass so later tests aren't affected. German matters most because its longer strings are the likely cause of labels spilling past the buttons. The fix in the layout should give those labels the width they need within the shared column, not widen just one page.

Hidden children are a possible edge case. The check looks at every direct child of each group regardless of visibility, so anything kept hidden still has to sit inside the frame. I also need the QGroupBox include and the language module header in the test file.

Alongside this, other parts of the application shift in the same spirit. The layer-break panel keeps its bars inside the overfull frame. Window row layout leaves no empty band above the totals. Help now opens the user guide instead of a "No Help" message. Those carry their own tests, and I keep this work limited to the preferences pages.